The updater window compares the installed and offered version files in two places: when it shows the verdict and when it answers whether an update exists. Each spells out the same file pair. They should share one definition so the two answers cannot drift apart.

Today Window::showVerdict and Window::return_check_maj each call compareVersionFiles with QString::fromLatin1(kInstalledVersionFile) and QString::fromLatin1(kOfferedVersionFile). The first switches on the verdict to inform the user. The second returns true only when the verdict is Verdict::Newer. If someone edits the arguments in only one place, the message box and the boolean could start disagreeing about which files are compared. I want a single private const member, checkVersions(), that returns the VersionCheck, and both callers go through it.

A free helper would also work. A member fits better because the file constants are already used from Window, and making it const documents that the comparison touches no window state. The header needs the declaration and a forward declaration of struct VersionCheck, since it returns the type by value. Behaviour should stay identical. A test could check that return_check_maj is true exactly when showVerdict reports a newer version for the same pair of files.